When the file manager integration option is turned on, the missing folders under the user's data folder (~/.local, ~/.local/share and the ones below them) are created with the default permissions. The XDG rules ask that folders a program makes there be readable by the user alone. Folders that already exist should keep whatever permissions they have.

WriteWhole currently creates the parent folder of the file it writes with QDir().mkpath. That applies the process umask, so a fresh ~/.local or ~/.local/share usually comes out readable by others, which goes against the XDG basedir rules. QDir::mkpath takes no mode argument. Creating the path first and calling chmod afterwards is also wrong, because it cannot tell a folder it just made from one the user already had. I want a helper that walks the cleaned absolute path one component at a time and calls ::mkdir with 0700 on each prefix. EEXIST is treated as fine, which leaves existing folders untouched. The helper ends by checking that the target really is a directory, since EEXIST can also mean a plain file is in the way. The walk starts after the leading slash. Any other errno stops the walk and returns false, and WriteWhole's existing "Cannot create folder" error still covers that.

This needs cerrno and sys/stat.h. The test should set XDG_DATA_HOME to a missing .local/share under a home folder with mode 0751 and turn the option on. It should then check that home still has 0751 and that every folder created down to kio/servicemenus and nemo/actions has exactly 0700.